Reading font, brush and pen attributes from BSON passes the colour field of these packed records straight into the colour reader as an out-reference. Binding a non-const reference to a member of a packed record is not allowed: compilers may reject it, or accept it and produce misaligned writes. The deserialisers for fonts, brushes and pens should fill in their colours, including a brush's back and hatch colours, without taking a reference to the packed fields. Decoding results, error reporting for nested fields, and the colour reader's public signature should stay as they are.

Right now TFontAttrsExFromBSON, TBrushAttrsExFromBSON and TPenAttrsExFromBSON each work on a local copy of the attribute record. For every colour, they fetch the sub-document with NeedObject and then, inside Nested, call TColorFromBSON(doc, record.Color), which writes through a TColor& parameter. The records are packed, so font.Color, brush.BackColor, brush.HatchColor and pen.Color may not be aligned. A reference to such a field is ill-formed on some compilers and gives undefined, possibly misaligned, access on others. The other fields avoid this because they are assigned by value, as in font.Style |= Nested(...) or the int16_t cast for Size.

That existing use of Nested already relies on it returning the lambda's value, so the simplest fix follows the same form. I'll add a small helper in an anonymous namespace that reads into a local, properly aligned TColor and returns it. Each call site then becomes record.Color = Nested("Color", [&] { return ColorFrom(doc); }). I'll initialise the local to 0 so the return value is always defined, even if TColorFromBSON leaves it alone. That probably doesn't matter, though, because failures come out of NeedObject or the reader as exceptions. I'm not changing TColorFromBSON itself, because it's a public static member and other callers may pass aligned variables. Changing its signature to return a value would spread further than needed. A temporary at each call site would also work, but the helper keeps four nearly identical blocks short, and its comment explains why the roundabout form exists.

Assigning the result only after Nested returns keeps the current behaviour on failure. If the colour sub-document is malformed, the exception still goes through Nested with the field name as context, and aBrush, aFont and aPen are untouched because the copy is only written back at the end. Other places in the project that pass packed colour fields by reference probably need a look too, wherever TColorFromBSON or similar out-parameter readers are used.

A test should round-trip a font, a brush with different back and hatch colours, and a pen through the ToBSON and FromBSON pair. It should check that each colour comes back exactly, so that the two brush colours are not swapped or lost. It should also check that a malformed colour sub-document still reports an error naming the nested field and leaves the output record unchanged. Building on a compiler that rejects references to packed fields is the main check.